The template chooser's list runs through a filter before it reaches its view, but the tests only check the underlying choice model for consistency, and they build that model by hand rather than taking the one the chooser uses. Nothing checks that the filtered view stays consistent while the catalogue changes under a typed filter: a file appearing on disk, a New, a rename that moves a row out of the filter, a removal, a location dropping away. The other panels' item models are not checked at all. A broken model signal there would crash or corrupt views without failing any test.

Right now `choiceModelFollowsTheCatalogue` builds a `VTTemplateChoiceModel` on the stack and puts a `QAbstractItemModelTester` next to it. That covers the row and column signals of the bare model. But the view in `VTTemplateChooser` never looks at that model directly. The "templateList" tree view sits on a filter model that the "templateFilter" line edit drives. The proxy is what users see, and nothing exercises it while rows are inserted, renamed or removed. The same gap exists elsewhere: the symbolic mapping panel, the manager and the node tree all hand item models to views, and no tester watches them.

The stack-tester pattern is also awkward to spread. The tester has to outlive every change and die before the model, and in fixtures where the model belongs to a panel created in `init` or in a helper, there is no natural scope for it. I'll add one helper in the test support namespace that creates the tester with `QtTest` failure reporting and makes it a child of the model. It then lives exactly as long as the model, and each call site shrinks to one line. I'll call it in every place that opens a panel or manager, on `access().model()` and `m_access->model()` and similar. For the findings table, I'll cast the table's model to `QSortFilterProxyModel` and test both the proxy and its source. The direct `QAbstractItemModelTester` includes can then go from those tests.

For the chooser test, I'll construct a real `VTTemplateChooser` over the store. I'll take `chooser.model()` and the tree view's model, and assert that the two differ so the test really covers a proxy. Then both go under the tester. The existing steps stay: adding a location brings in "C" with its origin label, and `goAway` emits exactly one `dataChanged` and sets the unreachable tooltip. After those, I'll type "a" into the filter, which should leave only "A" visible.

The follow-on steps are chosen to stress the proxy. First, a colleague's file "e.xml" named "Bay" is written into the watched folder. It arrives asynchronously, so this needs `QTRY_COMPARE`. It matches the filter, so the proxy should show "A" and "Bay". Next, "D" is added through the store; it does not match. Then entry 0 is renamed, and to "Zed" rather than "A2", so that a rename pushes a row out of the filter. That is a `dataChanged` that the proxy has to turn into a row removal. After the rename the proxy shows only "Bay", whose `EntryRole` is 3. Removing "B" shifts Bay's entry to 2, and the proxy's data must reflect that even though its own row never moved.

Finally, clearing the filter should show all four remaining rows. I'll bring the location back before removing it, probably so the removal starts from a reachable state rather than a stale one. After `removeLocation`, "C" disappears, and the proxy must equal the model: "Zed", "Bay", "D".

The test name should say that the filter is covered too. Throughout, the tester is what catches bad begin/end pairing or stale indexes. The explicit comparisons pin down the visible rows and the entry mapping after each catalogue change.